The window tests are about to run in English as well as German, because the program now follows the desktop or menu language. The system dialog's screen test checks German texts, so it would fail in an English run. It should still check the layout in every language and check the German wording only when German is active.

The SystemTest.Screen case opens the system dialog with typ::Hand, runs fbe::test::checkLayout on it, and then expects German strings: the title "System Grundeinstellungen", "o.k." on Button1 and the manual-change warning text. Until now the test entry never picked a language, so those expectations always held. The test main now calls language::use with the environment's choice. Ctest sets LANGUAGE=de, but the English sweep sets LANGUAGE=en. In that run the texts come out in English and these expectations would fail, even though the dialog is fine.

The layout check is the part that matters in both languages, because longer English labels may overflow. So I keep checkLayout first and return from the lambda early when language::current() is not "de". That needs config/Language.h included. I could force German around the text checks with the InLanguage helper, but that helper is in the program-level tests, and the layout under English is exactly what the sweep is for. The German text checks still run in the normal ctest run.